The form designer's live preview is only as good as whatever run callback the opening window supplies. That callback prints the whole form through the window's own print path. Every refresh therefore walks every row and runs the window's row checks, which can have side effects such as queueing labels. It also builds far more than the preview shows. The preview should instead read the window's own connections and parameters directly, take every row, skip the window's row checks, and render just the first page. If no row makes a page, the preview should say so.

Right now DesignerData carries three things: connection descriptions (a name plus a list of field names), a list of parameter names, and a `run` function that turns a Form into a whole Document. The designer shows the preview only when `run` is set. refreshPreview calls it and hands the result to the PageView, or shows the exception text as a message. listData and the connection combo box use the name and field lists. So the designer never touches real data itself. It depends entirely on what the window's callback does, and that callback is probably the window's normal print, with its per-row checks and all of its output.

That is the cause. A print path that queues labels or otherwise reacts to rows should not run every 300 ms while someone drags a field. Building every page just to show the first one is also waste. I want the designer to drive the run itself. The window gives me its live forms::DataConnection pointers by the names forms use, parameters as a name-to-value map, and a shared_ptr that keeps its tables open for as long as the designer lives.

With that, refreshPreview can build a forms::FormRunner on the current form, add each connection, and set each parameter. The runner must not call the window's own row check. Each real connection gets wrapped in a small forwarding DataConnection that passes First, Next, Eof, Value and FieldNames through unchanged. Any row-acceptance hook the base class has then keeps its default, so every row is taken. Whether the base really has such a hook that defaults to accepting still needs a look in data_connection.h. That is the premise the wrapper rests on. The wrappers live in a vector, and I reserve it up front so that the references handed to the runner stay valid as I emplace.

To stop after one page, I give Run a page callback that moves the page into an optional and then throws a private empty tag type. I catch that tag before the general std::exception handler so it is not reported as an error. Real failures still become the preview message and return early. If no page came out, I show "No row of the data makes a page of this form." Otherwise I wrap the single page in a Document with the form's title and page setup. Throwing for control flow is a bit blunt, but it needs no change to the runner's interface. I also have to check that the runner leaves the connections in a sane state when unwound, since the next refresh calls First again anyway.

The rest follows. The preview widgets become visible when there are any connections rather than when there is a callback. listData builds the parameter group from the map's keys and the field groups from each connection's FieldNames(). The combo box iterates the pairs. The header gets the new DesignerData shape and its include, and callers such as the form files panel supply connections the new way. The tests will need an in-memory rows helper, which is probably a shared designer_testing header.

The designer test should prove that the preview tracks edits. It places the ClientName field, then checks where "Able & Sons" is drawn on the first page. It should sit at the left margin, 0.5, after placing. It moves to 1.625 after the drag and two key presses, 1.5 after one undo, and back to 0.5 after the second undo. The panel test only needs to build its DesignerData against a memory connection.